The names of events the program sends to the page are scattered as bare string literals, for example "alert:collision" and "jobs:updated". Only the standing-clashes event has a named constant, kStandingClashesEvent, and it sits alone at namespace level. Nowhere in one place lists which events exist or which ones a newly opened page should get again. The wanted outcome is for every program event to be declared together, with that rule for a new page next to each one. Emitters and tests should refer to those declarations, so that a new event or a typo cannot slip through.

Today the only named event is `kStandingClashesEvent`, a `const char*` set to "clashes:standing". The other names are written inline where they are emitted: `report_collisions`, for instance, emits the literal "alert:collision". Whether a new page gets a payload again is decided somewhere else, probably through its own list of names, and that list can drift from what is actually emitted. I want one namespace, `events`, that holds every name as a `char[]` constant. Next to it goes a `kProgramEvents` table that pairs each name with a `kept_for_new_page` flag, and a constexpr lookup reads that table. That way, adding an event means one name and one row.

The standing-clashes constant moves into this namespace as `events::kStandingClashes`. Every user of the old name has to follow: the collision reporter, the header comment on `report_standing_clashes`, the poll test, and the page-session tests. In the page-session tests only the identifier changes. The string "clashes:standing" stays the same, so the asserted behaviour does not change. The tests still show that the banner comes back when the same clash is known, that an unchanged list tells nothing new, and that "[]" clears the banner and forgets the dismissal. I leave the "alert:collision" literals in these tests as they are. They spell the page-facing name on purpose, and they pin it down.

I deliberately leave standing-clashes out of `kProgramEvents`, because no page listens to it. The lookup therefore returns false for it, which matches the current behaviour of never replaying it. Anything that switches from its own list to `kept_for_new_page` should be checked against the flags in the table. The replay logic itself still needs a look to confirm it gives the same answers as before. The existing tests for the clash banner and for replay are what have to keep passing.